The updater has to keep a small state file (a new image's trial-boot state) current across reboots, and a power cut must never leave it empty or half-written. The storage helpers can durably create or remove a file, but they cannot durably replace one with new contents.

The storage header offers create_durably and remove_durably, each of which flushes the directory afterwards. Neither can put specific bytes into a file. Writing the state file in place would not do: a cut after truncation, or partway through the write, leaves a file that reads as neither the old state nor the new one. So I am adding a helper that writes a temporary sibling, fsyncs it, renames it over the target and then fsyncs the directory. After that a cut leaves either the old file or the new one. The caller names the temporary file itself, which keeps the paths in the layout constants alongside the others.

The temporary file may be left over from an earlier cut, so I open it with O_TRUNC. O_NOFOLLOW makes the open fail if a link sits in its place. The write loop must handle short writes and retry on EINTR. Every failure returns false and says why on standard error, as the other helpers do. The signature takes the contents as a std::string_view, so the header needs that include. Besides the implementation in the source file, the install path needs to call this through a trial module, and ready_to_install should check that the state entries are writable.

Tests should pin down that the target ends up with exactly the given contents, that a stale temporary file is overwritten, and that a link in the temporary's place makes the call fail.